When the user maximizes a terminal that sizes itself in whole cells, the window manager misreads it. The maximize is taken as an answer to a tile, especially right after the client answered a write. The maximized size is then learned, or the window is not put back. Any maximize should teach nothing and always return the window to its tile.

`WrittenFrame::coversArea` counts a window as maximized only when it comes within one point of the area in width and height. A terminal maximized by the system keeps whole cells, so it can stop several points short and fail that test. It is then read as its client's answer to a tile. There is a second gap. The test is private and is only reached partway into the answer logic. So `LayoutWriter::answer` has no way to say "maximized". In `OutsideMoves::putsBack`, any move that comes soon after a write (`recent`) is let be, a maximize included.

I'll widen the margin in `coversArea` to part of a cell and make the function public. `answer` will then check it before anything else, mark the frame `notAnswered`, and return a new `maximized` answer. `putsBack` will put the window back even when `recent` if the answer is `maximized`. The alternative is to fold the margin into `answeredBy`, but that still leaves a recent maximize alone.

The test should add a case where the user maximizes right after the client's answer, still inside the recent window. It should check that nothing is learned and the window ends in its tile. The width bound in `BesideATerminal` probably needs loosening to fit cell rounding.